The HomeStore class doesn't match the project's formatting style. The access specifiers sit flush at column zero instead of being indented, and one conditional line in Get() is too long. The file should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

HomeStore puts "public:" and "private:" at the left margin. In Get(), the locked re-check of m_current and the call to Install(Normalised(fromEnvironment)) sit together on one long line. The rest of the class indents members by four spaces. The project style appears to want access specifiers indented by two, which is a half step, and it appears to want that long conditional split so the body goes on its own indented line. This is purely a layout fix, and I keep it that way. I won't touch the atomic loads, the memory orderings or the double-checked locking in Get(), and I won't touch Normalised's trailing-separator trimming.

I'm splitting the if body onto the next line rather than adding braces or restructuring, because that keeps the change minimal and matches how the single-statement if just above it is written. Nothing else should need to change, though other files may get the same reformat. No new test applies. The existing tests for home lookup should pass unchanged, and a formatter check should report this file as clean.